The simulation options dialog still wires its OK, Cancel and Help buttons by hand. Other dialogs are moving to one common button setup, so this dialog's button and Return-key handling can drift from theirs. It should behave like the rest: OK accepts, Cancel rejects, Help opens its usual topic, and Return follows the common rule.

Right now the SimBoxObj constructor connects ui.OKButton to accept, ui.CancelButton to reject, and ui.HelpButton to a lambda that calls context_.ShowHelp(std::to_string(HelpTopic)). That works, but it is a private copy of logic the other dialogs are handing to the shared SetUpButtonRow. Those dialogs rely on it for default-button and Return handling, so this dialog would stay the odd one out. Its buttons are separate push buttons, not a QDialogButtonBox, so RowButtons does not fit here. Like NodePathBox, I fill a ButtonRow directly with Ok, Cancel and Help, set HelpId to HelpTopic, and pass *this and context_.

I set no Default and no entry actions. Whether any value box in this dialog needs its own Return action still needs a look. The help number must stay HelpTopic, and the shared code probably formats it the same way the old lambda did. A test should check that OK accepts, Cancel rejects, Help requests HelpTopic, and Return follows whatever the common setup defines.